Three print buttons in the evaluation views (the class report print and the two seating-plan prints) each carry their own copy of the same guard. It turns the print and Back buttons off while printing, then turns them on and hides the busy icon however the handler ends, failures included. These copies should become one shared piece that behaves the same everywhere, so the rule cannot drift between views.

Today frmEVA::cmdEVAHC_Print_Click disables cmdEVAHC_Print and cmdEVAExit, then declares a local struct whose destructor hides imgEVCHCIcon and re-enables both buttons. frmEVA::cmdHCSeat_Click and frmEVC::cmdHCSeat_Click repeat the pattern with their own button and icon, differing in the member names and, in frmEVA's seating print, in coming after ConfirmPrinterChoice. Because the restore runs in a destructor, the buttons come back on every exit path: an early return when the printer choice is not confirmed, a normal finish, or an exception the window's handler reports. I want a small RAII class, ButtonsOffWhileBusy, in evaluation/busy_buttons.h. It takes the buttons to disable and the icon to hide, and each handler holds one as a const local.

The order of steps has to stay as it is. The class report print disables its buttons before ConfirmPrinterChoice, so on a cancel they are re-enabled and the still-hidden icon is hidden again, which does no harm. The frmEVA seating print confirms first and disables afterwards. The helper probably should not show the icon itself, because the handlers show it at their own moment, as imgHCSeat->show() does. A test should check that while the handler runs both buttons are disabled, and that after a cancel, a completed print or a thrown printer error, both are enabled again and the icon is hidden.